The test checking that a program launched by the starter does not hold the lock leaves a problem when the program is started a second time. Each start overwrites the recorded pid and sleeps for two minutes. The second start should end at once.

Right now the fake app in TheStartedProgramDoesNotHoldTheLock always writes its pid to "$0.pid" and then execs sleep 120. The first launch is what the test waits on through wait_for_file. Later in the test the starter probably runs again and launches the app a second time. That second instance overwrites the pid file, so whatever cleanup reads it would kill the wrong process. It also leaves another sleeper running for up to 120 seconds.

I'd rather keep the fix inside the script than change how the test drives the starter. The pid file already marks the first launch, so the script can exit 0 when "$0.pid" exists. The first instance stays alive holding whatever it inherited, and the recorded pid stays correct. Any later start returns quickly. I still need to check that nothing else in the test expects the second launch to rewrite the pid file. I'll also update the comment to say that the second start ends at once.